In the tall layout the map only ever uses whole bands. When the map area's height is not an exact multiple of a band's height, the leftover rows stay empty, split above and below the centred map. The map should fill the area's full height instead, with the top band cut off at the area's top edge. Pointer positions must still map to the right band and view row, including in the cut band and just above or below the map. The title banner also hides the level's top character row in every band. That row's real contents should show there.

Today TallMap takes a zoom and a band count, and its height is a whole number of bands. BandsFor rounds down: it divides the height by kWindowRows times the clamped zoom and never returns less than 1. FitTallMap builds the map from that count, sizes the image to it and centres it in the map area both ways. Any remainder becomes empty margin. BandOf works on the full stack of bands, and PutBand copies all kWindowRows Spectrum rows of a band, each repeated zoom times, starting at BandTop(band).

To fill the area, I round BandsFor up instead of down, so a spare part-band becomes one more band. I keep the constructor's height as bands times band height and store it in a new member. A Filling(zoom, height) factory then trims that height to the room available, clamped to at least 1. The cut comes off the top band, so what is missing is a hidden strip above the map's top edge, and HiddenHeight is the difference. BandOf has to add that hidden height back before dividing, so that y = 0 falls partway into the top band. Presumably BandTop also shifts the top band up, so its top becomes negative. That still needs checking against the header. I prefer this to letterboxing or stretching the last band, because the rows stay at an exact zoom multiple and the bottom band stays aligned with the area's bottom.

ViewPixelOf needs one special case. For y below 0, counting from the hidden top of the cut band would give a row inside the view, and the pointer would seem to sit on map content it is not over. Above the map I count from the map's top edge instead, so the view row comes out negative and the pointer is above the view, just as it is above an uncut map. Below the map the clamp in BandOf keeps band 0, so rows simply run past 383.

PutBand has to clip. It starts at the first Spectrum row whose last copy is on screen, using FloorDiv(-top, zoom) with a floor of 0. For each row it draws from max(top + zoom*row, 0) to min(top + zoom*(row+1), Height()) and skips empty ranges. At zoom 3 a Spectrum row can therefore show only partly at the top edge. The copy loop now works from that first visible copy, not from a fixed offset. In the same function, rows below kBannerRows come from a separate bitmap of the rows under the banner, not from the view. That way each band shows level content where the title banner would otherwise sit. The renderer keeps those rows just before drawing the banner, so PutBand gets a new parameter and its callers must pass the extra bitmap.

Elsewhere, FitTallMap switches to Filling with the area's height, keeps the width centred and pins the map to the top. Other code that relies on Height() or RowsShown() must see the trimmed height. That includes HighestBottom, PageRows, scrolling and overview mapping. I still need to check that RowsShown leaves out a part-visible Spectrum row, and that PageRows stays at least one on a tiny map. Filling at exactly two bands' worth must equal TallMap(2, 2), so the comparison has to include height_.

Tests should pin the new rounding. BandsFor(1000, 2) becomes 3 and BandsFor(768, 2) stays 2. Filling(2, 1000) gives 3 bands, height 1000 and a hidden height of 152. A table of points should cover band boundaries in the cut band and the full bands, points above the map giving negative view rows, and points below giving rows past the band. Degenerate cases matter too: a map that fits in one cut band, and a height of 0, which should clamp to 1.